The reported playback position and the waveform history run ahead of what is actually heard. They follow what has been mixed, not what the sound device plays, and the output is moving to a much deeper queue, so the gap will grow. A track also counts as finished as soon as its last frame is mixed, while that frame is still queued. A following track cannot start sample-exactly after the previous one either. Wanted: position and history that match the sound being heard and never go backwards, end-of-track that waits for the real end, and gapless hand-over to a next track.

Today each stream's callback side packs the serial and frame of its last output into one 64-bit atomic, m_delivered. PositionFrames is const and returns that frame, or the frame last sought if the output has not reached it yet. CopyHistory copies the newest samples straight from the history ring. MixInto returns nothing, and IsActive drops to false once the stream reaches its end. All of these describe the moment of mixing. That was tolerable with roughly 100 ms queued at the server. The Pulse output is moving to about half a second queued and topped up a quarter second at a time, so the time display, the visualiser and the "track finished" signal would visibly lead the sound.

The fix is to express everything against the play head. That is the output frame being heard now, which the engine can get from the mixer's running count of written frames less the device's new Queued figure. For that, the callback has to record a mapping, not a single point. For the current serial it needs the first stream frame that went out, one past the last, the output frame one past that, and how many samples the history held then. That is more than fits in one atomic word, and the callback must not lock. So I'll use a small sequence lock: the callback makes a counter odd, writes the fields, and makes it even again. The reader retries if the counter was odd or changed. ReadHeard and WriteHeard wrap that.

PositionFrames(head) then takes the last frame mixed less what of it is still queued (lastOut minus head). It never goes earlier than the frame last sought, and it never goes backward from one call to the next until a seek. Holding that last told value in m_toldFrame makes the method non-const. Before the output has taken anything of the last seek, it simply returns the seek frame. CopyHistory(head, out) similarly picks the kSamples samples ending at the one being heard. IsActive keeps its meaning, and a new Sounding(head) stays true while the ended stream's last frame, recorded as an output frame in m_endOut, is still ahead of the head. That lets the engine wait for the real end before advancing.

Gapless hand-over belongs in the same callback. When a stream's last frame goes out, the mixer starts its successor at the very next output frame. So MixInto now takes the output frame `out` starts at and a round number. It returns a Mixed holding how many frames it sounded in, whether it ended, and whether it starved. The successor is set through an atomic pointer. StartAfter flips a stopped successor to playing and reports false otherwise, so a stream the user already played or paused is left alone. The round guards against a successor that also sits in its own mixer slot being mixed twice in one call. The successor pointer has to be cleared before the other stream is detached, and the comment says so.

Other parts move with this. The mixer drops its mutex and vector for atomic slots, counts rounds, and makes Detach wait out a Mix in progress. It also keeps the written-frame count the head is measured against. The output device interface gains Queued, Refill and SetVolume. Where the engine computes head and calls these still needs a look.

Tests should pin down several things with a fake device reporting a chosen Queued. Position trails the mixed frame by exactly the queued amount, holds the seek frame until output of the new serial begins, and never decreases between calls. History ends at the heard sample. Sounding stays true until the head passes the end. A successor's first frame lands at the output frame right after the predecessor's last, without double mixing.